When a key is held down while keys are being captured (recording or capturing into a macro), Qt under X11 often fails to mark auto-repeat. The held key then shows up as repeated releases and fresh presses, and the macro gets filled with spurious up/down events. Held keys should be reported as one press followed by repeats, and a real release should still be reported. Separately, pressing the Menu key opens the focused field's context menu instead of being captured like any other key. Right-click menus should keep working.

Today the event filter handles KeyPress, KeyRelease and ShortcutOverride on widgets. For a release it drops the event when Qt marked it auto-repeat, or when the mode is PressesOnly. Otherwise it maps the key to a virtual key and posts WM_HOOK_KEY right away, with the press or release flag and isAutoRepeat() as the repeat flag. That works only if Qt marks repeats. Under X11 it often does not, so a held key reaches the sink as plain release, press, release, press. A recorder then sees real up/down events, and a capture sees the first release and ends.

The usable clue is the window-system timestamp. X11 gives both halves of a repeat pair the same time, and a release and a press made by hand never share a millisecond. So I cannot post a release the moment it arrives. I keep it back in a held slot that stores the virtual key, the raw timestamp and the event already built, and then wait for the next press. If that press has the same key and the same timestamp, I drop the held release and mark the press as a repeat. Any other press, or another release Qt did not mark as auto-repeat, flushes the held one first, so order is kept. If no press arrives, a single-shot timer flushes it after a short wait, kRepeatPairWaitMs set to 30. The two halves arrive together, so the wait only needs to cover a busy event loop. I considered comparing times against a threshold instead of requiring exact equality, but a fast second press by hand could then be taken for a repeat. Equality is the signal the window system actually gives.

Edge cases. A timestamp of zero means no window-system time, so there is nothing to compare; such a release is posted at once when releases are told. Releases Qt did mark as auto-repeat are still dropped, and their presses come marked. In PressesOnly mode I still hold the release, because it is needed to spot the pair, but flushing posts nothing and the timer is not started. Install clears any stale held release. Remove flushes a pending release before dropping the sink, so a release already under way is told rather than lost. The timer is connected once, in the constructor. I am moving the per-key logic into OnKey and FlushRelease to keep eventFilter short.

For the Menu key, Qt sends a ContextMenu event with reason Keyboard to the focused widget before the key event arrives. I add ContextMenu to the filtered types, after the same widget and KeepsItsKeys checks, and swallow it only when the reason is Keyboard. Mouse-triggered context menus pass through.

On the editor side, it is probably wise to also guard against a second press of a key already down. Recording can track which keys are down and ignore a second press, whatever flag it arrives with. Capture needs room for the releases of every held key, so the macro never ends with a key still pressed. The header also needs a QTimer member and the held-release struct.

Tests should send unmarked release/press pairs that share a timestamp, then a real release, a press by hand and a final release. They should check the sequence of (release, repeat) pairs in both modes, processing events until the final timer-held release arrives. A Menu-key test should check that a Keyboard context-menu event is captured while a mouse one still opens the field's menu.